The panel program has no real command line. It recognises a probe request and passes everything else straight to the panel. There is no help, no version, and no way to have the instrument driven by scripts over the network. Users want proper options, clear errors for bad input, and an optional SCPI command port, so that the panel can be automated.

Today main checks IsProbeRequest on the raw argv and then hands argc and argv unchanged to RunPanelProgram. Every other argument reaches the toolkit silently, and a typo is never reported. I'll parse the command line first, with a shared parser used by both the real program and the simulator. It is given a ProgramIdentity, and only the real program sets the probe flag, so --probe is offered only there. If the parser returns an exit code, because of help, version or an error, main returns it before any window exists.

The probe must still run without a UI. After the probe, the remaining toolkit arguments are rebuilt into an argv vector for Qt. That vector ends in a terminating pointer, which is why the count is the size minus one. The user interface has to be initialised before the command port is opened, probably because the port needs the toolkit running. For that reason main now calls InitUserInterface itself, and RunPanelProgram presumably finds it already up. A failure to open the port returns kCommandLineError. Tests should pin down port parsing at 0, 65535 and out-of-range or non-numeric values, help and version output, and the exit codes.